A program button whose target path is longer than the shell will take should behave like a button whose target is missing. The user should see the usual "Can't find <name>." box under the bar's caption, and the bar should keep running. Today the data file can store commands far longer than the shell accepts, and nothing checks that such a button is reported properly. The click-test for program buttons should cover this case alongside the missing target, so that an over-long command stored in the data file never leaves the user without feedback or takes down the bar.

The test for clicking run buttons adds a "Recorder" button that launches the helper, a "Missing Thing" button pointing at a file that does not exist, and a sub-category with two children. It checks that the missing target produces a message box reading "Can't find Missing Thing." with the caption "larkRunBar ". Nothing covers a command longer than the shell accepts. The data file can hold such a command, so a button can carry one. Whether the launch code turns that failure into the same "can't find" report, or into something worse, still needs a look and a pin.

I'll add a "Long Thing" button whose path is C:\nowhere\ followed by 1011 'x' characters. That is as long as the data file stores and far more than the shell takes. I'll check it the same way as the missing one, so I turn the single block into a loop over both names and build the expected text from the name. In each pass I also check that the process is still running, since an over-long path is the case most likely to crash rather than report. A test that only answered the box would miss that.

Answering two boxes in a row brings a timing hazard. The first box may still be on screen when the second DialogAnswerer starts looking, and the answerer could then grab the old box. After each answer I wait, with the patient timeout, until no dialog with an IDOK button belongs to the process. Only then does the next click happen.

The extra button changes a count at the end. After returning from the sub-category via "Go Up", the visible buttons of the launch category go from three to four. I update that expectation, since the new button simply sits in the same category. If the launch code does not already treat an over-long target as not found, it will need changing too. This test pins the message text, the caption and that the bar survives.